The table store test fixture relies on process-wide state: a scoped global host that maps drive C: onto a temporary folder, and global counters that fail or kill the process after a number of file operations. Every test has to remember to reset those counters in SetUp and TearDown, and any fault applies to every file access in the process, including the helpers that write and read fixture tables. The filesystem mapping and any fault injection should belong to the objects a test builds, so a fault reaches only the session under test and nothing carries over to the next test.

Today SetUp builds a HostConfig with drive C: pointed at the test tree, installs it through a ScopedHostForTesting held in m_host, creates a session, and then calls failFileOperation(0) and killAfterFileOperation(0) to clear the global counters. TearDown drops the session, clears the fail counter again, and drops the host. newSession builds a StoreSession from Installation::atAppPath("C:\\Quenvale") with no environment argument, so it probably reaches the mapping through the global host. The helpers writeTable and readTable build a default dbf::Engine, and OtherProgramHoldsOpen calls File::open directly. All of these share one global view of the filesystem and one global fault counter.

That shared state is the problem. A fault armed for the repair also applies to writeTable and readTable whenever they run while it is armed, and a test that forgets to reset it affects later tests. The rest of the codebase is moving to an Env passed in explicitly: Installation::atAppPath now takes an Env, memoPathFor takes one, and the crash test builds a FaultEnv around the test's Env and kills after the Nth durable step. This fixture has to follow that model.

My plan is to hold the mapped Env from platform::testing::mappedEnv(config) in m_env and give the session whatever sessionEnv() returns: the fault wrapper if one exists, otherwise the plain Env. Tests that want faults call useFaultEnv(). It creates the FaultEnv around m_env only once, and on that first call it rebuilds the session, because the existing session is still bound to the plain Env and would never see the faults. I prefer this to wrapping every session in a FaultEnv from the start, because tests without faults then run on the Env itself. The global reset calls in SetUp go away because there is nothing global left to clear.

The order of teardown matters. The session refers to the Env it was built with, and the FaultEnv refers to m_env, so TearDown resets the session first, then m_fault, then m_env. The table helpers work on host paths rather than drive paths, so they build their engines on platform::testing::systemEnv(). That keeps them out of reach of any fault armed on the session. For the same reason, memoPathFor is called with engine.env(), and the forked child in OtherProgramHoldsOpen opens the table with systemEnv().openHostFile. The fixture header also needs to change: m_host becomes m_env and m_fault, and it needs declarations for sessionEnv and useFaultEnv. Any test that still calls the old global fault functions has to switch to useFaultEnv(), and those callers still need a check.

A test should show that a fault armed through useFaultEnv makes the session's operations fail while writeTable and readTable keep working in the same test. It should also show that the next test starts with a plain Env and nothing armed.